Several test files each build a child process environment by hand. They copy the system environment, then set or drop a few variables, and some also carry their own copy of a "run a program and collect exit code and output" helper with its own timeout. The server launcher in the test support header does this too. These copies should share one way of describing environment changes, so the test helpers stay consistent and are easier to maintain.

Right now `Launch` copies `QProcessEnvironment::systemEnvironment()`. It sets HOME to the temp home, removes XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen and ORVA_RS_PORT to the port, and passes the result to `m_process`. The melodeck and catalogue tool tests repeat the same pattern, each with its own `ToolRun`, and melodeck with its own `RunProgram`. I'm moving these into a shared support header. Each environment change is a name and a value, and a null QString means the variable is removed. With that rule, one list can hold both the inserts and the removals. The removals here become `{}` entries. They have to be default-constructed QStrings, which are null. An empty string like `u""_qs` would insert an empty variable, which is not the same as removing it.

This header only needs to include the new support header and call `Environment(...)` with the five entries. The working directory and startup flow stay the same. The other tests drop their local copies. In the catalogue tool test, `ToolRun` output becomes QString instead of QByteArray, so the assertion messages and comparisons need adjusting. The shared `RunProgram` waits up to 120000 ms, which is longer than melodeck's previous 60000. Existing tests should still pass. The key thing they rely on is that the server still sees neither XDG_DOCUMENTS_DIR nor XDG_CONFIG_HOME.